In the browse view, the all-items row's count is smaller than what the all-items list actually shows. Items that name no category, or name a category the provider never listed, appear in the list but are missing from the count. The count should match the list: every item of the kind, minus only those in hidden categories. Separately, when several guide channels' programmes are fetched together, one channel whose programmes cannot be read makes the whole request fail. Only that channel should be lost.

Today the page reader gives the browse model its categories with their counts, and the all-items total is built from those. Items whose category_id is NULL, or points to a provider_id that has no row in categories for this playlist and kind, belong to no category entry. So they drop out of the total, even though the all-items list still shows them. I will add a reader query that sums content_counts.item_count for the playlist and kind wherever the category is NULL or not among the listed categories. It returns 0 when there is no active playlist. I am doing this as a separate read rather than inventing a pseudo-category in browseCategories, because that list drives the category UI and a fake entry would leak into it.

BrowseModel::loadCategories has to queue this read next to the categories and hidden-languages reads on the same executor. If either the categories read or the count read fails, it reports the error. On success it stores the count before setting the categories, so the total already reflects it. The header needs a declaration with a comment. A test should add stray items of every kind, some with no category and some with an unlisted one, and hide one live category. It should then check that the all-scope total equals totalVisibleCount and includes the strays.

In the multi-key programmes read, the loop calls windowProgrammes for each key, and any throw aborts everything. I will catch CatalogueDatabaseError for each key and leave that key out of the result, rather than mapping it to an empty list. That keeps "has no programmes" distinct from "could not be read". I will update the header comment to say so. Other exception types still propagate.